The resumable share upload sends its file body through a different path than the Drive and Dropbox uploaders. It builds its own request and duplicates their file-read error text. It should use the same shared file-sending path, so proxy and certificate settings and error reporting behave the same for every upload.

Today uploadResumable opens the file, builds a QNetworkRequest to the session location by hand, sets Content-Type and Content-Length, and passes the open QFile to m_http->sendDevice. When the open fails, it assembles its own "Couldn't read …" error inline. The other uploaders are moving to m_http->sendFile with an Http::Headers list and to the shared fileReadError helper. This one would then be the odd path out, and it would probably miss whatever the bulk transfer side does with proxies, extra CA certificates and timeouts.

I'll swap in fileReadError(file) and call sendFile("PUT", location, headers, &file, 0, size). Only Content-Type goes in the headers, because sendFile takes the length from the offset and length it is given, so I drop the explicit Content-Length. I'm not passing a progress callback: this dialog shows no progress, and a comment will say so. The error text stays the same except that it now takes the name from the QFile's path rather than from info. A test should confirm the PUT body is exactly size bytes with the right Content-Type, that the id is still read from the response JSON, and that an unreadable file gives the file-domain error.